When the dump list is empty, a screen reader only hears the list's fixed description. It never hears the hint painted in the empty list, which says to open a file or drop one here. A blind user therefore cannot tell why the list is empty or what to do next. The description should start with that empty-list text while the list has no rows, and drop it once rows appear.

Today the main window sets the list's accessible description once, to the fixed kDumpListDescription. DumpListView::SetEmptyText only stores the text in emptyText_ and repaints the viewport. So the painted hint, which changes after a load with the outcome, never reaches assistive technology. The description has to depend on two things: whether the model has rows, and what the empty text is. I will put that rule in one plain function, DumpListDescription(empty, emptyText), next to the other list strings, so the Win32 list box can share it. That function returns the empty text followed by the usual description when the list is empty and the text is non-empty. Otherwise it returns the usual description alone.

In the view, a private Describe() recomputes the description. It treats a missing model the same as zero rows. It runs from SetEmptyText, from a reset() override and from a rowsInserted() override, so model resets and the first rows arriving both refresh it. The window must stop setting the fixed description itself. Rows being removed does not trigger a refresh here. A test should pin down the pure function: empty with text, empty with a blank text, and non-empty.